Scripts that run velmorin-ctl with --json get every figure from the server as text. Counts come back as strings like "3", and durations come back as human-formatted strings like "0, 00:01:33". Each script then has to parse these back into numbers itself. When the server supports it, --json output should carry numbers as JSON numbers and durations as seconds, while the normal human-readable output stays exactly as it is. The tool also needs a --version option that prints its own version, so scripts and users can check what they are running.

Right now Run always sends the request at protocol 1, and SendRequest hardcodes "v":1. That means the server answers every field and table cell as text, whether or not --json is set. The server side is gaining a protocol 2 that writes marked fields and columns as numbers, with durations in seconds and null where there is no value. It advertises this by listing "protocols" in its greeting. The client already reads that greeting on Connect, so it can remember the versions on offer and answer Offers(2).

I only choose protocol 2 when options.json is set and the server offers 2. The human formatter is built around protocol 1 texts like "0, 00:01:33", and its output should not change. An older server that sends no "protocols" list still gets protocol 1, because every server speaks 1. I pass the version into SendRequest as a parameter with a default of 1, which keeps other callers unchanged. The --json help text should say what scripts now receive.

For --version I add a flag in ParseOptions. main checks it before help and before anything connects, and prints "velmorin-ctl " followed by RunningVersion(). That way it works even when no server is running, and it ignores any command words. A test should pin that output exactly, with exit 0. The protocol behaviour belongs in the socket tests: v1 still answers with texts, and v2 answers with numbers and nulls for the marked fields. The bash completion probably needs to offer the new option too, and its test checks it against the help table.